The exported C functions of the library can let a C++ exception escape to C callers, for example when the port table's lock fails. That is undefined across the DLL boundary. Every export should catch such failures and report them through the library's normal error codes.

KolmgetLastError currently holds all of its logic directly in the export. It reads ports::library_error and activation_port, then the receive thread's error, then the device's last_error. Looking up the device goes through the port table, and that probably takes a lock. If the lock throws, the exception leaves an extern entry point. The other exports are being made noexcept with a try/catch that maps the failure to error::lock_failed. I want this file to follow the same pattern.

My plan is to move the body into a take_pending_error helper in an anonymous namespace. KolmgetLastError becomes noexcept, and its catch-all returns error::lock_failed directly. It does not store the code in library_error, because this call is itself the error report and a failed lock is exactly what the caller should be told. Marking it noexcept without a catch would only turn the throw into std::terminate. KolmdllVersion cannot throw, so it only needs noexcept. A test should force the lock to fail and check that KolmgetLastError returns lock_failed. It should also check that the existing priority order is unchanged: activation error first, then the receive thread's error, then the last operation's error.